Several test and tool sources don't match the project's formatting style. Some lines run past the column limit, and some include orders and wrapped expressions are arranged by hand. The wanted outcome is consistently formatted code, with no change in behaviour, so that later edits produce clean, readable diffs.

In the RunCommandLine test, the EXPECT_EQ that compares the canonical path read from where.txt with the temporary folder's canonical path is one very long line. It is longer than the column limit the formatter applies elsewhere. The other files have the same kind of drift: long calls that aren't wrapped, includes that aren't sorted, and wrapped expressions that the formatter would join or split differently. The cause is formatting by hand, not a logic error. The fix is to run the formatter across these files rather than tidying lines ad hoc, so the result matches what the tool would produce anyway.

Here I only break the assertion after its first argument and align the second argument under it. Both compared values and the test's expectations stay exactly as they are. No test needs to change. The existing suite just has to build and pass as before, and a formatting check should report no differences.